In the precision test that picks the narrowest type able to separate neighbouring samples, the table of cases gets re-wrapped by the automatic formatter, which scatters each case's fields over several lines. Each case should stay on one line so the table reads as aligned rows and later edits stay easy to review.

The test PicksTheNarrowestTypeThatSeparatesNeighbours builds a cases array of PrecisionCase entries. Each entry carries a name, width, height, three small integers, four bounds and the expected type name ("float", "double", "owerflow"), and most are written one per line so they read as table rows. When clang-format runs, it repacks long rows to fit its column limit, which breaks that layout. At least one entry already has its expected string pushed onto a continuation line. I want the table left exactly as written.

Raising the column limit or reformatting the whole file would affect other code. Splitting the entries into separate tests would lose the compact table. So I wrap only the cases array in clang-format off and on comments. The loop with SCOPED_TRACE stays under normal formatting. Nothing else changes, and the test's behaviour does not change, including the NaN case. The test should still pass as before.